The phone book can only gain contacts one at a time through the editor. Users want to import a whole contact file at once. A large import must never leave the table half-filled if it fails, is cancelled or the program dies partway through.

Today the table class gains records one by one. Pack already rewrites the whole table: it copies records into a scratch file beside the table, skips any record whose first byte is not kActive, flushes in chunks, syncs, and then swaps the scratch file in with one rename under the change lock. That path already gives me all-or-nothing behaviour, with permissions and owner kept and links followed. So instead of writing a second copy loop, I'll turn Pack's body into a private Rewrite(dropDeleted, extra, fill). Pack becomes Rewrite(true, 0, {}). A new AppendAll calls it without dropping deleted records, so deleted ones stay at their record numbers, and then appends `extra` new records after the copy.

Each new record is built in aRecord, which is blanked first. A callback fills it, the record is scrambled like stored records, and it goes into the output buffer. The caller's aRecord is saved and restored whatever happens. The callback returning false means cancel. In that case the scratch file is removed and no WriteFailed error is set, so LastError stays None. The count guard at UINT32_MAX must apply to new records as well. Tests should pin down that deleted records survive an append, that a cancel leaves the file byte-identical with no error, and that the record buffer is unchanged afterwards.